After a TeX run, the only way to reach the errors and warnings in the console output is to find them by hand. Users want to step to the next or previous error from the keyboard (F8, Shift+F8) and from the menu, and to see in the status bar how many problems the last run found.

The header holds the command identifiers, the window identifiers and the status pane identifiers. The editor's own commands run from 32776 and stop at ChangeFont, 32833, and the header comment gives that as the upper end of the range. The only status pane that is not a standard one is LineColumn, at 129. For the navigation I need two new commands, NextError and PreviousError. I'll give them odd numbers after ChangeFont, 32837 and 32839, which follows the odd ids that ToggleLineNumbers and ChangeFont already use. I also need a new pane id, FindingCount, at 130, for the label that shows the counts. That label lives in its own permanent widget, so menu prompts in the message pane don't overwrite it.

The comment should now say "from 32776 up", because a fixed upper bound will go stale the next time a command is added. Outside this header, the menu table gets a separator and the two items placed before the external program settings, and the accelerator list gets F8 and Shift+F8. The main frame registers the handlers. Both commands should be enabled only when some finding carries a line number. The tests should pin down the menu order, the item texts, the Shift+F8 shortcut and the NextError tooltip.